The page tree panel only refreshes when some caller remembers to rebuild it. Adding, deleting or renaming pages, or switching between page editing and the start screen, can leave the tree listing stale titles or highlighting the wrong node. The tree should follow the project on its own and redraw whenever the page list, page titles or edit mode change. Other views that react to project changes should work the same way, so every view stays consistent.

At present, RefreshPageTree rebuilds the tree from host_.Doc().PgDataList. It expands the page branch and selects the open page when view.EditMode is Editing::Pages, and it selects the start node when the mode is StartScreen. Nothing calls it on its own. Each operation that touches the pages, titles or mode has to call it explicitly, and some paths probably miss it. Other parts of the editor are moving to a shared notification: PageEditor and ScreenEditor register through host_.Ops().Listen, edit mode is set through host_.SetEditMode, and ViewState exposes EditMode() as an accessor so a mode change can be announced. The tree view needs to take part in that scheme too.

I'll give TFrameTreeView a DocChanged(kes::DocChanges) handler. It rebuilds the tree only when the change set contains DocChange::Pages, Titles or EditMode. Record edits and object settings don't change what the tree displays, so they shouldn't trigger a rebuild. Because RefreshPageTree clears and refills the widget, rebuilding on every change would be wasteful and could reset the selection needlessly. The existing reads of view.EditMode in RefreshPageTree and TreeViewPageChange switch to EditMode(), since the field becomes an accessor. Registering and unregistering with the ops object probably belongs in the frame's construction and teardown, or in the host. I still need to check that it happens exactly once and is undone before destruction.

Tests should cover four cases. Adding a page through the ops should show the new node. A title change should update the node text. Switching to the start screen should select the start node. A change flagged only as PageRecords should leave the tree untouched.